Time values on the render command are ambiguous today. A bare number such as `--duration 1` or `--at 100` is quietly taken as a count of samples, so someone who means one second gets a one-sample render and no warning. Every time (`--at`, `--duration` and the span of a `--ramp`) should require a unit: seconds, milliseconds, or whole samples written with `smp`. The error should name the option and the value it rejects. A fractional sample count should be refused. A ramp whose span ends after the render does should also be refused, because it cannot finish.

Right now the time parser refuses a number like 2.5 and suggests seconds, milliseconds or whole samples, but it accepts a bare whole number as samples. That is why the existing error cases can write `--at 100` and `--duration 0`, and why the render tests pass `--at 1000`, `--duration 4000` and so on. The trouble is that a bare integer looks like seconds to most users. I'll make every bare number an error whose message ends with "a bare number is no time", and spell sample counts as `110250smp`. That keeps the sample unit explicit without guessing at intent. Reading plain integers as seconds instead would silently change what existing command lines mean, so I'm not doing that.

The message has to say where the bad value came from. For `--duration "1"` the message should quote the option and the text. For a ramp I'll name `--ramp` and quote only the offending span piece, for example "100". `2.5smp` is not a whole number of samples and gets its own refusal. In ParseRamp the span is already checked to end after it starts. I'll also refuse a span whose end lies beyond `frames`, and report the render length both as FormatSeconds and as a sample count, giving "(1 s, 44100 samples)" at the default length and rate. The comparison is strict, so a span ending exactly at the last frame is allowed and 44101smp is not.

The tests need to pin down these cases: a duration with no unit, a ramp span with no unit, a fractional sample count, a ramp starting past the end, and a ramp that starts inside the render but ends past it. The error-case and render tests that use bare integers must switch to the `smp` form, with the same numbers, so they keep checking the same sample positions. Help text and docs that show bare times probably need a look as well.